Parallel decompression mishandles inputs that cannot be rewound or re-read, such as a pipe. Feeding a compressed stream through a pipe with two threads requested should still decompress the first stream correctly, stop at trailing non-stream bytes the same way a single-thread run does, and emit no UI messages.

The parallel path in decompressFileParallel probably relies on seeking in or re-reading the source: it likely scans ahead to find block boundaries and then goes back to hand ranges to workers. That works for regular files. For a pipe, seeking fails or silently does the wrong thing, so output can come out wrong or a spurious warning can appear. I would rather detect up front that the input is not seekable and fall back to the one-thread decompressor than try to buffer the whole pipe in memory to make it re-readable. Buffering would change memory behaviour for large inputs, and the single-thread path already handles streams correctly. The check should probably use a seek attempt or a regular-file check on the descriptor.

The test writes from a separate thread into a real pipe, so a blocking write cannot stall it. It appends a trailing 'x' after a four-block stream, requests {2, 0}, and expects success. The output must equal exactly the four blocks, and ui.messages must stay empty. An empty message list shows the fallback is silent and that trailing garbage is treated the same as in a normal one-thread run.